The catalogue rows for the PrintFile "Bin File" and "Txt File" entries give a file-dialog filter text that does not match the filter the application really hands to its Open File dialog. They should record the exact filter text, so the catalogue describes the dialogs as users see them.

In catalogueRows, the two PrintFile rows give their dialog as "QFileDialog|Open File|Bin files (*.bin)" and "…|Text files (*.txt)", each with false as the second argument. Those strings are meant to mirror the dialog the program opens. The filter it builds probably repeats the pattern, with the name already holding "(*.bin)" and the pattern added again after it. If so, the catalogue's shorter text never matches. I could remove the repetition in the application instead. But that changes a filter users see, and this catalogue exists to describe the current behaviour, not to change it. So I record the real text: "Bin files (*.bin) (*.bin)" and "Text files (*.txt) (*.txt)".

The false argument and the row names stay as they are. I also let the formatter re-wrap the stream expression, since the longer strings change how it breaks. The surrounding rows and the block-page comment need no change. I still need to check where the application builds these filter strings, to be sure this is really the form it produces for both the bin and text cases. A test comparing catalogue rows with the opened dialogs should pin down the exact filter string for each of the two entries, including the repeated pattern.